The app's own folders inside its home (Documents, Caches, Preferences, and the default home itself) are created with whatever permissions the process default gives, so other local users may be able to read them. Creation errors are ignored, and a stray file sitting where a folder should be is never dealt with. These folders should be private to their owner, including existing ones. A home folder the user names explicitly should be created if missing but otherwise left alone. The app also needs a folder for its logs.

Right now `ensure` calls `fs::create_directories` and throws away the error code. Every folder it makes gets default permissions, and an existing folder keeps whatever mode it already has. `setHome` goes through the same `ensure`, so a home the user picked is handled exactly like the default `~/.vexo`. If a plain file is sitting where Documents should be, creation fails silently and later writes break in confusing ways.

Other files are moving their folder creation and writes into a shared LocalFiles helper. I'll route `ensure` through `LocalFiles::makeFolder` too, so the folders end up owner-only, are closed up if they already exist, and anything else in their place is set aside. The home folder needs more care. If someone points the app at an existing directory of theirs, the app has no business changing its mode or moving things out of it. So `setHome` passes a flag that is true only when the path equals the default home. To make that comparison, I'll pull the `$HOME`/.vexo (or /tmp) computation out into a `defaultHome` helper and use it from `home()` as well. I'll also add a `logs()` accessor in the same style as the others. The include list gets tidied at the same time: the duplicate `<cstdlib>` goes, along with `<mutex>`, which looks unused here.

Tests should check that Documents, Caches, Preferences and Logs under the default home come out readable by the owner only, and that an existing folder with a looser mode gets tightened. A file placed at a folder's path should be set aside and replaced by a folder. A custom home that already exists should keep its mode.